On a run with a start list, pressing Nächster (Alt+N) after the last competitor's timed entry leaves the fields blank but keeps that competitor's start number selected. The next run entered then replaces that competitor's result. The start number should stay empty until the operator picks one.

Today clearEntryFields calls setEditText with an empty string on m_cbStNr. When the combo is not editable, which is probably the case once a start list is loaded, it then calls setCurrentIndex(currentIndex()). That puts the previous selection straight back. The rider, second name and make fields are cleared, but the start number still points at the last competitor. When there is a next entry, the list moves on to it right after, so nothing goes wrong. On the last entry, though, nothing moves the selection, and the next EINTRAGEN writes over that row.

I'll keep setEditText for the editable case. For a non-editable combo I'll set the index to -1, but only when m_sb1p is disabled, which is how the code marks that the last entry was timed. When m_sb1p is enabled the selection stays where it is, the same as now. The test loads a single-entry start list, enters a timed run and presses Alt+N. It then checks that the start number and the text fields are empty, and that after a second run the row under start number 11 still shows Anna as rider.